Saving a file through the atomic-write helper has three problems. If the path is a symbolic link, the link is replaced by a plain file, so the real file it pointed to never gets the new contents. The file also loses its permission bits: a file set to 0640 comes back as 0666 minus the umask. Finally, a crash mid-write leaves a visible "name.tmp-…" file beside the real one, and nothing ever removes it. Saves should update the file a link leads to, keep its mode, and clean up after an interrupted earlier save.

Today writeFileAtomic builds the temporary name as path + ".tmp-" + pid + "-" + counter. It opens that name with O_TRUNC and O_NOFOLLOW at mode 0666, writes, fsyncs, renames it onto path, and syncs folderOf(path). rename does not follow a link at its destination, so a link at path becomes an ordinary file and its target is left stale. The new inode gets 0666 & ~umask, whatever the old file's mode was. A crash between open and rename leaves "playlist.m3u.tmp-123-0" in the same folder. That name is not hidden, so folder listings can pick it up, and no later write looks for it.

For links, I resolve the chain myself and then write to the final path. linkTarget loops up to 40 hops. Each hop calls lstat, reads the link with readlink into a buffer sized from st_size plus one, and turns a relative target into a path from the link's folder by joining it to folderOf of the current path. I don't use realpath. It needs every component to exist, so a dangling link would give no answer. With my loop, a link to a missing file still leads to a path where the file can be created. If the chain has not ended after 40 hops, I use the path as it stands. Everything after that uses target: the folder, the temp name, the rename, syncFolder. This way the temp file sits in the same directory as the file it replaces, and the rename stays within one filesystem.

For permissions, I stat the target before creating the temp file. If it is a regular file, I fchmod the temp fd to old.st_mode & 07777 before writing. A new file still gets the usual 0666 & ~umask. I also switch O_TRUNC to O_EXCL. That way a reused pid, or a name that happens to collide, can never make me write into an existing file.

Leftovers need to be both invisible and findable. I name the temp file folder + "." + name + ".tmp-" + pid-counter. The leading dot hides it, and the listing helper already skips hidden files. Because the name comes from the target's name, I know exactly which prefix belongs to this file. After a successful rename and folder sync, removeLeftovers scans the folder. It unlinks every entry that starts with that prefix, is longer than it, and has only digits and dashes after it. Another file's ".other.m3u.tmp-…" does not match and stays. Names are collected first and unlinked after closedir, so the directory is never changed while it is being read. Cleanup happens only on success, and a failure to open the folder is ignored because the write itself already succeeded. When the target has no slash, tempPrefix leaves the folder empty; folderOf probably returns "." in that case, which still needs a check.

Callers should be unaffected, since the signature and the true/false meaning stay the same. Code that lists folders should not need changes either, now that temp names are hidden. Still, anything that depended on the old visible ".tmp-" suffix needs a look.

The test should create real.m3u, chmod it to 0640, and add a relative symlink link.m3u pointing to it. It should also plant ".real.m3u.tmp-99-0" and ".other.m3u.tmp-99-0". Then it writes through link.m3u and checks four things: link.m3u is still a link, real.m3u holds the new bytes, real.m3u's mode is still 0640, and the folder holds only the other file's leftover, the link, and the real file.